The `missions` generator can only be built and started on POSIX today. Its entry point wires up the POSIX console, file system, signal handling and random source directly, and the directory helpers it relies on sit inside the POSIX file-system code. We want the generator to build and run on Windows too, with the same behaviour: same command line, same log lines, same exit codes. The startup should be shared code rather than copied per platform, and a test should be able to drive it with a clock it chooses.

Right now `main` does everything itself. It reads the command line and leaves early through `EndWithoutRun` when there is nothing to run. It builds `TerminalOptions`, taking cp437 from the option or from `LocaleWantsCp437`, and makes the terminal console. It collects notes and prints each one to stderr after the console is finished, with a "missions: " prefix. Inside a try block it calls `IgnoreFileSizeLimitSignal`, opens the current directory, checks it is a game directory, and creates the system clock and mixed random source. It then emits the start line and calls `RunGeneratorLocked`. On success it returns 0. On any `std::exception` it finishes the console, prints the notes and then the error, and returns 1.

A Windows build needs the same sequence on top of its own file system and console. Copying this body into a second entry point would let the two drift. So I am moving all of it into a shared generator-side function that takes argc, argv and a `Clock`. `main` then only creates the system clock and hands it over. I leave the clock as a parameter, not the file system or console, because time is probably the one thing a test most needs to fix: it shows up in the start line. The clock is now made outside the try block, so a failure there would escape uncaught. That seems acceptable for the system clock, but I will check it.

Some pieces also have to leave the POSIX-only file. `FullDirectoryName` and the `std::filesystem` listing in `Find` are portable, so `Find` delegates to a shared `FindInDirectory`, and the canonical-path helper moves out with it. A test should pin down several things: notes appear only after the console is finished, a thrown error gives exit code 1 with its message last, a non-run verdict never touches the directory, and the start line carries the injected clock's time.